The render area's right-click menu offers only "Save picture". The user has no way to change the picture's options from the picture itself and must go elsewhere to do it. The menu should also list the picture's choices, and picking one should take effect straight away.

Right now render_area_menu builds a popup holding only IDM_SAVE_PICTURE. It runs TrackPopupMenu with TPM_RETURNCMD and acts only when the returned command equals that id, so every other result is ignored. To offer the picture's choices, I want the menu-building and command-handling to live in a shared picture menu module. That module fills the menu from state->settings, and its handler understands its own ids. This beats hard-coding the items here. Settings probably need to be applied at startup as well, so initialise should call apply_picture_options after loading settings.

Here I append a separator and then the picture items, and I pass any command other than save to choose_picture_item. That includes 0, which is what comes back when the menu is dismissed. The handler therefore has to ignore ids that are not its own, and I still need to check that it does. A test should pin down three things: dismissing the menu changes nothing, choosing an item updates the settings and the picture, and saving still works.